In the docked Objects palette, Tab does not move in reading order. The dialog template lists the object list first, so focus jumps to the list before the rotation box and the buttons above it. Tab should go along the controls row from left to right (rotation, randomize, Add, Remove) and then to the list, with Shift+Tab going back.

Importing an object type the catalog already has should also select that type's row in the palette and make it the current type, without adding anything.

Right now the palette's initialisation in PaletteDialog::Procedure fills the rotation box and lays out the list. It never changes the controls' z-order, and the dialog manager tabs in z-order, which follows the template. The template lists IDC_OBJECTLIST before the controls row, so Tab order does not match what the user reads. I could reorder the resource template, but it would quietly break again the next time the resource is edited. Instead I'll set the order in code at dialog init: I push IDC_ROTATION, IDC_RANDOMIZE, IDC_ADD, IDC_REMOVE and IDC_OBJECTLIST to HWND_BOTTOM one after another, so each lands after the one before. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus is not disturbed. Painting should be unaffected because these controls do not overlap, though the list's overlap with the row should probably still get a look.

For the import case, the palette needs a public way to make a type current and select only its row. I'll add SelectType(int), which ignores indices outside objectTypes and otherwise sets document_.currentType and calls SelectRowOnly.

Tests should pin the Tab cycle through all five controls, Shift+Tab going back to Remove, and F6 moving between the panes and returning focus to where it was. For import, they should check that re-importing an existing type selects only that row, makes it current, and leaves nothing to undo.